The KTX2 writer cannot describe the float formats the cook tool now produces: RGBA16F, RGBA32F, R11G11B10F, RGB9E5 and BC6H, signed or not, plus the 16-bit unsigned RGBA row. These packed rows have no plain bit layout, and the data format descriptor code assumes every packed row has one. Even where a descriptor comes out, its samples would claim normalized integers with integer bounds. I want a .ktx2 written from any of these rows to carry a descriptor that readers and the KTX tools accept, so HDR textures survive the round trip.

Today `Ktx2Descriptor` builds one sample per channel. For block rows it uses `BlockSamples`. For packed rows it uses `PackedSamples`, which dereferences `pixel::plain_layouts::FindLayout(row.code)` without checking it. That works for every row so far, because each packed row has a plain layout. The new float rows and the 16-bit RGBA row have none, so the lookup comes back null and the dereference is undefined behaviour. Each sample's qualifiers also only know signedness (`kSnorm`) and the sRGB-linear alpha rule, and the bounds always come from `SampleBounds`, the integer range for the bit length. A float sample needs the float qualifier and float bounds instead.

For the missing layouts I make `PackedSamples` fall back when `FindLayout` returns null. The fallback lays the channels out one after another from the row's `redBits`, `greenBits`, `blueBits` and `alphaBits`, red in the lowest bits, and skips zero-width channels. That covers RGBA16F, RGBA32F, R11G11B10F (11, 11, 10) and the 16-bit unsigned row. I could instead add plain layouts for these rows, but a plain layout probably implies an integer texel codec elsewhere that these rows don't have, so I keep the fallback local to the descriptor. RGB9E5 doesn't fit the consecutive scheme, because its exponent is shared. It gets its own six samples: for each of red, green and blue, a 9-bit mantissa at `channel * 9` with qualifiers 0 and bounds 0 to 8448, matching what the KTX tools write, followed by a 5-bit exponent sample at bit 27 with the exponent qualifier and bounds 15 (the bias) to 31.

Those RGB9E5 samples need to override what the row would otherwise decide, so each `Sample` gets an optional set of stated facts: qualifiers, lower and upper. When a sample has stated facts, they win. Otherwise the row decides. Signed now means `kSnorm` or `kSfloat`, and float means `kUfloat` or `kSfloat`. A float sample takes the float qualifier `0x80`, plus signed where that applies, and its bounds are the bit patterns of -1.0f (or 0 when unsigned) and 1.0f. This path serves BC6H too, since `BlockSamples` stays as it is and the float decision comes from `valueKind`.

There are a few edge cases. The 16-bit unsigned row goes through the consecutive layout but is neither signed nor float, so it keeps `SampleBounds` for 16 bits, which is what I want. Under sRGB, alpha still gets the linear qualifier, but float rows never carry sRGB in practice: the option code lets float pipeline formats pass without an sRGB twin. The RGB9E5 mantissas are unsigned, non-float samples by their stated qualifiers. The luminance-alpha rule (alpha as green) only matters for plain layouts, so the fallback uses `kChannelAlpha` directly. `blockBytes` follows from `samples.size()`, so six samples for RGB9E5 size the block correctly without further work.

Elsewhere, whatever decides whether a row can go to KTX2 (`imageio::WhyNotKtx2`) probably needs a look, to confirm that the float rows now pass there. The Vulkan numbers for these rows, such as BC6H at 143/144, live in the format table, which is changing alongside. I'll also reformat the header words and the descriptor's leading words to keep the formatter happy.

A test should build the descriptor for each float row and pin down the details. RGBA16F should give four samples, each carrying the signed and float qualifiers, with bounds 0xBF800000 and 0x3F800000. R11G11B10F should give offsets 0, 11 and 22 with float but not signed, and lower bound 0. RGB9E5 should give six samples with the stated mantissa and exponent fields. BC6H and BC6H_SF should differ only in the signed qualifier and the lower bound. The 16-bit unsigned row should produce a descriptor without crashing and with integer bounds.